Today the command-line convert command can only write to an explicit output file, with every option spelled out field by field. It cannot convert to one of the catalogue's output formats the way the program's own conversion runs do. Those runs take the settings file, the format file and the built options, choose a fresh output name, and also accept DVD titles given by an opendvd: address. Users should be able to name a format code and optionally an output folder and a settings file, and still refine the result with --opt, so that scripted conversions match what the program produces.

Right now RunConvert parses INPUT and OUTPUT and any number of --opt NAME=VALUE assignments. It applies them straight away to a TOutputOptions built by InitOutputOptions, then calls AddTask and SetOutputFile on the converter. The assignments are consumed during parsing, so only the fully assembled record survives. That is fine for one mode, but a format conversion needs the assignments applied later, on top of options that the program's option builder produces from the settings and format files. So the parsed arguments should keep the raw assignment strings in order. Bad assignments should still be refused up front, and I can do that by applying each one to a throwaway check record during parsing.

The new mode adds --format CODE and --settings FILE. A code is accepted only if it parses as an integer between 0 and 9999 and FormatDisplayName gives a non-empty name. The error points users to tessaro-cli formats. With a format, OUTPUT becomes an optional output folder, so one or two positional arguments are allowed. Without a format, exactly two are still required, and --settings on its own is an error, because it has no meaning there. The three options share a small helper that fetches the value after the flag and reports what was expected when it is missing.

I don't want to reimplement how the program names outputs and builds options. The conversion job code probably already exposes AddFileTask and AddDvdTitleTask, taking a TRunContext and a TOutputAdjustment hook that returns a TPreparedTask. Reusing those keeps the CLI and the program producing identical results, and the adjustment hook is the natural place to apply the saved --opt assignments. For symmetry, the plain mode also returns a TPreparedTask from its own small function. RunConvert then has one path: prepare, check Ok(), and use OutputName in the interrupted and converted messages. That matters because in format mode the output name is generated and differs from what the user typed.

For the settings file I use the one given, or else the program's own at SettingsFilePath. Either way I install the shipped defaults first if the file doesn't exist yet, so a fresh machine works. The output folder is created when given, and I fail clearly if it still isn't a directory afterwards. ApplyRunPriority is applied as the program does.

DVD input goes through an opendvd: address. ParseDvdAddress has to yield a parameter with the title, otherwise I explain the expected form. The DVD plug-in must load from the library folder. DVDEnumTitle must report at least one title. DVDGetTitle must accept the requested title, and the messages number titles from one. The row caption follows the program's "DVD Title N" form. All of these failures are thrown as invalid_argument and turned into a Fail in RunConvert, which now catches std::exception around task preparation, since the ini and engine code may throw as well.

A second command registration documents the format usage under the same convert name. Tests should cover several things: an unknown or out-of-range format code is rejected, --settings without --format is rejected, and three positional arguments with --format are rejected. Plain mode should behave exactly as before. Format mode with no folder should still produce a named output, and --opt should override the built options. A DVD address without a title should give the title-form message.